The salary package calculators quietly apply 2009/10 rules to every tax year. A later year's medical scheme, retirement funds, company car or UIF ceiling can be handled wrongly and still give a plausible answer. A later year should get a clear "not worked out for this year" message instead.

In this header, the package calculations (the gross-up and the steps after it) take a TaxYearFacts. They never check whether that year's rules are the ones they encode. Those rules are: medical aid deducted from the secondary rebate's age, the retirement annuity limited by A, B and C, the company car valued at monthly rates of its cost, and no UIF ceilings beyond the settings' limit. A year with a medical credit or a company car valued another way would give wrong figures without any warning. I will declare a single check beside the calculations. It returns nothing for a year that matches and a message naming the year for any other. It returns an optional string, following the house and travel refusals. That keeps the wording in one place for the window, which shows it and stops before calculating, and probably also for the batch runner.

Refusing per field would spread the same rule across every caller, so I keep it as one check. A test should run every known year through all four calculators. For 2009/10 it should expect no error. For every other year it should expect the exact "Not worked out for <label>: …" text.